The controller class that sits between the app model and the audio engine has no metering, loudness, scene/macro or speaker-check surface of its own. Input and output meters, loudness readouts, remote OSC meter sends, A/B scene recall, macros and the channel-by-channel speaker check all need to run through this one object, so they share its engine access, main-thread discipline and test seams. The goal is for the controller to drive all of these with behaviour that tests can pin down: meter scaling and dB floors, remote lower-only volume limits, CUT staying engaged on recall, and speaker-check gating.

Today the class ends with the OSC batch flag and the HAL listener IDs. Its includes cover clocks, the main and serial queues, the unfair lock, the HAL backend, loudness and room params, and the cue, talkback and bridge pieces. Nothing here runs a metering tick, keeps meter ballistics, stores scenes or macros, or drives the speaker-check generator. The fake engine control and the bridge seams get new surface too (capture and output levels with reset, loudness snapshots, plugin errors, speaker-check configs, AirPlay servicing, room-check queries). So the engine side can already answer these questions, but the controller has nothing that asks.

I'll declare the whole surface in one new section of the header and group it by area. Metering gets a main-thread timer at `meterTickSeconds` of 0.05, which is 20 ticks a second and matches the seam comment that `serviceAirPlay` runs every tick that is not skipped. It also gets pre and post `MeterBallistics`, per-window max accumulators and a once-per-second step. That step only gates on wall-clock time. The statistics, watchdog and engine-log work goes in `oncePerSecondWork`, which other parts fill in, so this header doesn't grow every watchdog. Level observers get their own `std::mutex` rather than `stateLock_`. They are probably added and removed from outside the tick, and I don't want observer bookkeeping taking the realtime-oriented unfair lock. The source-fault flag and the test capture-source ID are marked as guarded by `stateLock_`.

The numeric rules belong in the header comments so tests and callers agree on them. The meter scale reads 0 at −60 dB and below, 1 at 0 dB and above, and is linear in dB between. Remote meter dB uses −120 as the floor for silence, for non-finite values and for anything at or below −120. Under the remote lower-only policy, `remoteVolumeTarget` takes the smallest of the given dB, the requested volume and −20 dB. Under lower-only, un-CUT from remote is allowed only when the output is a whitelisted silent sink. `recallScene` leaves CUT engaged, and the scene-driven output switch must not un-CUT either. Speaker-check level clamps to −40…−6 dB, and the step is 0.5, 1 or 2 s.

Scenes and macros are reached through the scene and macro stores. A/B recall reports one of four results: not recalled, recalled, no loudness data, or level matched with an offset in dB. That lets the UI explain a level-matched recall. The simple setters scenes and macros call (volume, dim, fold, source and monitor selection) stay thin here. The selection and main-section controls own the full behaviour with policy, persistence and notifications, and take these entry points over, so I'm not duplicating that logic.

Speaker check holds its state in a comparable struct and is posted under a notification name. A static reads that state back out of a notification. The check must be ignored while a room check is waiting or measuring, which is what the seam's `roomCheckBlocksSpeakerCheck` is for. It records `engineOff` on engine stop and has handlers for engine start and output-device change. The auto-cycle timer's interval is exposed for tests, and `speakerCheckEngineGateOverride` stands in for the engine's running state.

Tests should pin the meter scale at and beyond −60 and 0 dB, and that non-finite and very small values floor to −120. They should check the lower-only volume minimum including −20 dB, and that CUT remains after a scene recall. They should also check the level clamping and step values, that speaker-check starts are refused while a room check blocks, and that an observer removed by its token is no longer called. Remote meter sends can be captured through `remoteMetersForTest` without a live OSC server.